When memory runs out part-way through an edit, such as adding a transaction, deleting an account, renaming a category or importing a statement, the budget can be left half-changed. Retrying an import can then add the first rows twice. Edits should apply completely or not at all. When one is dropped, the user should see an error toast like "Not enough memory: the transaction was not added". Handling the failure must not crash the app.

Today the edit entry points call the model edits directly. The confirmed deletes go through deletePending, which calls remove and passes the result to applyEdit. commitImport loops over plan.toAdd, calling addTransaction for each row. A std::bad_alloc thrown mid-loop escapes with some rows already added and journaled. renameInTransactions can likewise stop with some transactions rewritten and others not. The model side gets a WholeEdit guard that keeps originals and undoes on unwind. The app side needs one place that catches the failure and tells the user.

I'm adding a template, tryEdit, in the header. It runs the edit, returns its answer in an optional, and on bad_alloc calls a noexcept sayEditDropped and returns nullopt. sayEditDropped re-holds the reserved memory, then builds the "Not enough memory: " toast, and swallows a second bad_alloc. I'm not using a generic catch at the frame level because callers need to know the edit was dropped, so they can skip saving and skip follow-ups like clearing the selection. deletePending still spends the pending id either way. A test should force an allocation failure mid-import and then check that no rows were added, the toast names the import, and a retry adds each row only once.